Request operation codes are set as bare numbers throughout: 3 for the unit dictionary, 51 for the VSD list, 99 for receiving an application result. These numbers say nothing to a reader, and a wrong one slips through unnoticed. Callers and tests should name the operation they mean. Ignoring a returned exchange status should be visible and intended.

Today RequestRecord::VREQUEST is a std::uint8_t, and every caller writes an integer into it. The access check has a local kUnitDictionary constant set to 3. This test writes 3 directly, as do the walk tests and the exchange tests. The same codes, and others such as 14 for research methods, are scattered in helpers like makeRequest(int) and request(int), which cast to uint8_t. I want each caller to go through the RequestCode enumeration from vetis/RequestCodes.h using a setter. I keep VREQUEST as the stored byte, so the record layout stays the same. The getter has to allow codes the catalogue does not list, because VREQUEST can hold any byte. The helpers and writeExchangeFiles move to RequestCode as well.

refuseChange becomes [[nodiscard]], and exchange probably does too. The first caller here ignores its result on purpose, since a dictionary answer is not an application and RCODE == 200 decides success. I will make that explicit with a static_cast<void> and a comment. The tests should keep proving the same behaviour: the stored settings reach the worker's session, and an empty base fails. Besides the static_cast<void>, the only difference is that they now use named codes.